When productivity or audit reports are run for a group of clinics, every cell of the group's combined list refuses to open details. The user gets a message telling them to pick the clinic in the suite window and run it alone. Users want to drill straight from the group list. A cell on one clinic's line should open the same details that clinic's own list would show. A clinic's heading line and the group's total lines should still refuse, with a single-line message. This saves regenerating each clinic just to look at the rows behind a number.

Today PracApptDialog::DrillCell and PracListDialog::DrillCell both check whether a group is shown. If one is, they show the same refusal message and return nullptr, because the group's lists keep no rows behind their cells. The test in ClinicChoiceTest pins that behaviour down. It drills one cell on the group, expects nullptr, and expects exactly one prompt with no newline. To drill per clinic, group generation has to keep what is needed to reach each clinic's rows. That means passing the new flag to GenerateApptGroup and GenerateAuditGroup, and remembering the ClinicGroupChoice (for its url) and, for audit, a copy of the options. Each drill also needs its own read connection that lives as long as the drill window. I tie that connection to the dialog's destroyed signal rather than sharing the application database, since the clinic is a different one.

The test has to change to match. I locate clinic c2's heading by the line starting with "Cabinet c2" and take the next line as its first data line. Not every cell there has rows behind it, since a line's module may keep no file history and is refused just as on the clinic's own list. So I scan up to 20 lines and 6 columns for one that opens a DrillDialog, expect one to open, and delete it. Then I check that two lines are refused: the heading (data - 1) and the line after the total (total + 1), in a column that normally drills. The column is 2 for appointments, 5 for the audit summary and 1 for the audit detail. Each refusal must give nullptr and exactly one prompt without a newline, reported with the offending line's text.

The test needs the DrillDialog header for the pointer type.